Every window layout file defines its own small helper for setting a control's position and size, and the copies have drifted apart. The recipe units converter's copy is a template that takes a pointer and also sets the tab panel index. Others take a reference and set some or all lock flags. The converter should use the same shared placement the other layouts now use, so there is a single way to place a control. Its controls must keep the same bounds and stay on the same tabs as today.

In this file, an anonymous-namespace template called place takes a control pointer, four bounds and a tab index. It writes Left, Top, Width, Height and TabPanelIndex. Six controls on TabPanel1 are placed through it. UnitsTable, StaticText1, monto, ConvertDir and amtCvt go on kConversionsTab, and EditField1 goes on kEquivalencyTab. Nothing here touches the lock flags. The other layouts each have their own place with a different shape: kitchen mode takes bounds only, while the font palette and recipe main window take bounds plus four locks. The search control's copy took only two locks and forced LockTop and LockBottom to false. Those copies are going away in favour of a shared header, framework/ui/ControlPlacement.h, so this file should follow.

The shared helper takes the control by reference and handles bounds, with optional locks. It has no tab index parameter. Adding a tab parameter just for this one file would bring back the drift I am removing. Instead, I will pass the dereferenced pointer and set TabPanelIndex on whatever place returns. That keeps the call on one line and reads much like before. It relies on the shared place returning the control by reference. If it returns a RectControl& rather than the concrete type, TabPanelIndex must be reachable through that type, and I still need to confirm that it is. A plain separate assignment after the call would also work, but chaining keeps each control's layout on one line. The local template and its namespace-scoped definition can then go. The tab constants stay in the anonymous namespace.

The main edge case is the lock flags. The old local helper never wrote them, so each control kept whatever its constructor defaulted to. If the shared place, when called with bounds only, writes default lock values, those defaults must match what these controls had before. Otherwise the converter window would start resizing its controls differently. The kitchen mode window calls it the same way, so the behaviour must be equivalent there too. I need to look at the header to confirm this before relying on it.

Other places need the same treatment, and those appear to be handled alongside this one. Kitchen mode, the recipe main window, the font palette and the search control drop their local copies and include the shared header. The search control's two-lock calls become four explicit locks, with LockTop and LockBottom passed as false, matching what its old copy forced. Any remaining layout file that still defines its own place will need checking, because an anonymous-namespace place would now be ambiguous with the shared one and fail to compile.

A test should build the units window and check each of the six controls. UnitsTable should be at 58, 60, 364 by 235, and amtCvt at 271, 313, 149 by 22. Every control except EditField1 should have tab index 0, and EditField1 should have 1. The lock flags should be unchanged from their defaults, which pins down that the move to the shared helper altered nothing about the converter's layout.